Checking "Auto switch" while "Manual switch" is on, or the other way round, leaves both boxes checked and both kinds of switching active. The two boxes should exclude each other, so that checking one turns the other off and shows it unchecked.

Today the boxes probably go through `raise(EV_AUTO)` or `raise(EV_MANUAL)`. That event toggles its own flag in `halfDuplex` or `fullDuplexEvent` and never touches the other flag, so both can end up set. I want a separate entry point, `onSwitchBox(box, checked)`, that knows what the box now shows. When a box is checked, it clears the other flag directly. It then raises the box's own event only when `checked` differs from that box's flag, so a click that already agrees with the flag does nothing. To share the event handling without locking `mutex_` twice, I move the duplex choice into a private `dispatch` that runs with the lock held. Both `raise` and the new entry call it, and each calls `showSwitches` only when a flag changed.

The main window's box handlers still need a look so they call the new entry instead of `raise`. A test should walk through a full-duplex device. Manual on should give kListening. Auto on should then give kTalking, with Manual shown unchecked. Manual on again should give kListening. Unchecking Manual should give kBoth. Unchecking Auto, which already agrees with its flag, should change nothing. On a half-duplex device, checking Auto should clear Manual.